When the library is loaded from a file, the lookup may pick up a file whose name differs only in letter case. Some callers need to load exactly the named file, the one that a save would replace. Callers should be able to request that through the library-loading call, and existing callers should keep working unchanged.

Right now VistaGestorBD::CargarLibreria takes only the path and the avisar flag. It resets the library, builds a fresh GestorBD for "USUARIO" with LISTA_USUARIO, and calls Cargar with those two arguments. GestorBD::Cargar already accepts a third argument that loads the file under its exact name. The view has no way to pass that argument, so every library load goes through the default lookup. Other spots are being moved to exact-name handling in the same way, such as the Excel and Word saves that now use FileLookup::AsSaved, so the library load should be able to do the same.

I'll add a trailing nombreExacto parameter, defaulted to false, and pass it straight through to Cargar. The header comment will point to GestorBD::Cargar for what it means. A default argument keeps every existing call site compiling and behaving exactly as before. I prefer that to a separate method, because the reset-and-warn logic stays in one place. Callers that load the file a later save will overwrite still need a look, to decide which ones should pass true. A test should check two things: with true, a file that differs only in case is not loaded; with the default, behaviour is unchanged.